Drawing thin horizontal and vertical lines, such as the grid, the sweep and the crosshair that are redrawn every frame, goes point by point through the general line algorithm. That is needless work in the frame loop. These lines should draw faster, with exactly the same pixels, end point still excluded.

Today `Raster::line` treats every line the same way. It steps a Bresenham walk, collects each point into a vector and hands the set to `plotSet`, leaving out the end point. For a width-1 line where x1 == x2 or y1 == y2, that walk only produces a straight run of pixels, so building and plotting a point list is wasted effort. Frame timing is being tightened elsewhere, so per-frame drawing cost matters more now. I'll short-circuit these cases to the existing `fill`, which I take to cover its corners inclusively; that still needs a check. To keep the end-point rule, I pull the far coordinate one step back toward the start, whichever way the line runs.

A zero-length line (both ends equal) must not take the shortcut. Pulling its end back would pass the start, and the general path's handling of that case should stay as it is, so I exclude it. Lines wider than one pixel and diagonal lines also keep the general path. A test should draw horizontal and vertical lines in both directions and compare the pixels with what the general algorithm produced. It should check that the last pixel stays unset and that a single-point call behaves as before.